Several test helper headers each define their own copies of the same small fixtures: solid-colour pixmaps and images, ARGB packing and channel extraction, and opening a cleared screen. The copies drift apart in name, for example Solid returning a pixmap in one header and an image in another. The tests should share one set of these helpers so they stay consistent and are written once.

This toolkit test header defines `Solid`, which returns a one-colour pixmap, and `SolidImage`, which wraps it in `LoadImage`. The scoring header has the same pair under the names `SolidPixmap` and `SolidImage`. The summary screen test has a `Solid` that returns an image instead. Both of the latter also carry their own `Argb`, `Red`, `Green` and `Blue`. The same name meaning a pixmap in one file and an image in another is a trap. I want one shared set of helpers in a common `test_support` header, brought into each local namespace with using-declarations. That way callers such as `tk::SolidImage` still work, and I avoid a separate local fix in each file.

Here I drop `Solid` and the local `SolidImage` and pull in `test_support::SolidPixmap` and `SolidImage`. `Strip` and `SavePng` stay local. Every `tk::Solid` caller has to become `tk::SolidPixmap`; the container and image-loader tests need this. The scoring `OpenScreen` delegates to the shared one, so it must return early on a fatal failure. The existing pixel and size assertions should keep passing unchanged, which shows the shared helpers behave like the old ones.